Exporting with `--size` currently rejects any size that has a zero side, such as `0x10`, as a "bad size". Users want to give just one dimension and have the other follow the image's aspect ratio. Only a size with both sides zero should still be refused.

Right now the export command's `--size` parser treats a zero width or height as invalid. The usage-error test pins that down: `0x10` exits with code 2 and the message "bad size". That blocks a natural way to ask for a fixed width or height with the other side scaled to keep proportions. I want a zero on one side to mean "derive this from the aspect ratio". Both sides zero gives nothing to scale from, so it stays an error. The message "bad size" and exit code 2 stay the same.

The parser needs to accept a single zero and reject `0x0`. The resize step then has to compute the missing side from the source dimensions, and I still need to check how it rounds and that it never yields a zero-pixel result for very thin images. In the test, the `0x10` rejection case becomes `0x0`, with a short note that one zero side follows the aspect. A positive export test with `0x10` or `10x0` that checks the output dimensions would be worth adding.